The shipped-songs test suite has grown checks that overlap each other and are awkward to maintain. One test reads each song through the song reader and checks that it ends exactly at the end of the data with the expected order and pattern count, which another test already checks through the game's parser. Its name also promises more than it verifies. A second test hard-codes note, instrument and effect limits for every cell. I want these two removed so the suite keeps one clear check per property and stays easy to keep up to date.

The file currently checks each shipped song several ways. `EveryPatternEndsOnAnExplicitLastRowAndTheDataEndsThere` calls `sqt_read` on each data file and asserts that `consumed` equals the byte count, that `s.order` matches the expected order and that the pattern count matches. Despite its name, it never looks at pattern rows. `GameParser.ReadsEverySongToItsEndWithItsOrderAndPatterns` sits right next to it and, judging by its name, covers the same three facts through the path the game actually uses. I should confirm that before deleting anything. Keeping both means every change to a song's expected order or pattern count has to agree in two places, and the first test's name misleads anyone reading a failure.

`EveryNoteAndInstrumentIsOneTheGameCanPlay` walks every pattern, track (0..3) and row (0..63). When flag bit 0 is set, it requires the note's high nibble below 10 and low nibble below 12. When `f & 3` is set, it requires field 1 below 8, and when `f & 4` is set, field 2 below 16. It also requires every order entry to be below `pattern_count`. Those constants copy limits that really belong to the player or the parser. If the engine's limits ever change, this test drifts out of step with them unless someone remembers to update it. I'd rather keep the suite to the tests that describe structure than keep a second copy of those limits here.

So the plan is to delete both tests and leave the remaining `GameParser` tests alone. That includes `FirstLevelSongHandsTracksToPatternZero`, which still checks specific flags and then calls `release`. After the deletion I'll check that `SONGS`, `data_file`, `sqt_read` and the `snd_field_at` helper are still used somewhere in the file or project, so nothing is left as a dead helper or an unused include. I'll also check whether any other test still guards the order-index bound, and accept it consciously if nothing does.